The stage's draw state (prize items and their quotas and counts, the no-repeat and display modes, the selected item, the round counter, the winners board) lives as loose fields in the shared context state. Our stage tests reach into those fields directly, so they are tied to where that state is stored and break whenever it moves. The draw rules should be owned by their own draw session and be testable on their own. The stage tests, including the settings-reload tests, should keep checking the same outcomes without depending on how the draw state is stored.

The settings-reload tests read draw values straight off `f.ctx.state`. `quotaReading` checks `prizeItems[1].名额` against the quota. `modesOnlyExactTexts` checks `noRepeatMode` and `displayMode` after `ReloadDrawSettings`. `reloadLeavesDrawStateAlone` checks that `selectedItem` stays 3 and `roundCounter` stays 1 across a reload mid-roll. `savesReachTheStageAsEvents` checks that `prizeItems[0].项目名称` becomes 银奖 after a `settingsSaved` event. All of these values are moving into a draw session, so every direct read of those fields through the context state has to go.

Rather than spell out the new owner in every assertion, I'll read through a single `draw()` accessor on the stage fixture. Then only the fixture knows where the session lives, and the same accessor can serve the settings-window, startup and draw tests. It has to return a mutable reference, because at least one startup test assigns `selectedItem` through it before reloading. Fields that stay on the stage side, such as `tuneToggle` and `childLayout`, keep being read from `ctx.state`. I have to be careful to move only the draw fields and leave those two where they are.

The assertions themselves should not change meaning. The quota still shows up in the item caption and the prize box's checked state. The display mode still decides which labels are shown. A reload still leaves the selected item, the running timer and the displayed name untouched. A save still reaches the stage as an event even after the stage window is closed. If any of these fail after the switch, the session is not being fed by the reload path, which is exactly what the tests should catch. Some pure-rule checks in the draw test, like rolling speed and board headings, probably belong in the draw-session tests now and can leave the stage test file. The session side still needs a look to confirm they are covered there.